Every audio block, the "TimeStamp" object gets written by looking it up by its id in the store. That lookup is repeated work on the real-time path even though the object stays put after attach. The per-block tick should write the value straight to the object instead.

Today, at the start of each block, the step calls fStoreCalls.setTick(fTimeStampId, frame stamp as float). That records fTicked, and the tick resolves the object from its id every time. attach already creates or finds "TimeStamp". So I can ask fStoreCalls.findSlotToWrite for its slot once, there, and keep it in a new member, fTimeStampSlot. setTick then takes that slot along with the id. The host-position code is getting the same kind of cached writable slot, so both places should follow one pattern.

Edge case: when the store is not our own, the slot stays null. setTick must then fall back to the id path, which is why I still pass fTimeStampId. I can't drop it. The setTick signature changes, so every caller needs a look. A test should check two things. First, with an owned store, TimeStamp gets the frame stamp each block and fTicked still reports the change. Second, with a foreign store, where the slot is null, the result is the same as before.